Converting a large question bank is slow, and computing its unique code hashes every byte of the bank. Hashing should run on the faster library the bank readers already use for Base64. The codes must stay exactly the same, so a bank imported before is still found in the library.

Today uniqueCodeFor hashes the whole bank with QCryptographicHash SHA-256, hex-encodes the 32-byte digest, keeps the first 20 hex characters, upper-cases them and prefixes "BANK-". The input is the entire file, pictures included, so the hash probably costs a noticeable share of a conversion. The readers now use OpenSSL for Base64 because it is much faster than Qt's, and the picture store no longer keys by digest. This call is then the last one to QCryptographicHash here, and OpenSSL's SHA256 is probably faster on large inputs too.

I call SHA256 on the raw bytes and hex-encode only the first 10 bytes of the digest. That gives the same 20 hex characters as taking left(20) of the full hex string. Upper-casing and the prefix are unchanged, so existing codes match. The size goes through size_t, and an empty array still hashes correctly. The build must link OpenSSL's crypto library for this file; the Base64 code probably already does, but that needs a check. The existing test, which converts the same bank twice and expects the same code, should still pass. A check against a known, previously produced code would pin down that the codes have not changed.